Matching live as the user types does not tell them anything while a run on a long text is still going. The status line stays silent until the run ends. Users should see how far the run has got, and the first matches should appear as soon as they are found rather than only after the whole text has been searched.

The messages file holds the status strings the window shows: matching(), noMatch(), replacing(), replaceFinished() and the engine failure text. None of them fits a live run that is still working. The coordinator is gaining live runs with a progress timer and a first-matches hand-off, so it needs two strings for these states. One reports the share of the text searched so far as a percent. The other reports that the first N matches are on show while the rest are still being searched. I'm keeping them as inline QStringLiteral functions with arg() so that the texts stay in one place, like the others.

The count is a std::size_t, because it comes from the match set's count(). The percent is an int. The coordinator decides when each string is shown: the progress after a short delay and then at a fixed interval, the first matches once. A test should check that a first-matches hand-off happens exactly once per long search, and that its matches equal the start of the final result.